The float anti-windup step spells out the clamp to the output limits twice inline: once for the integral, once for the output. Each copy has its own upper-inclusive test and its own lower test, and only the second copy sets the limit flag. The fixed-point step already routes both clamps through one shared helper. The float version should do the same, so that both paths go through a single clamp routine. That makes the two versions easy to compare and stops the duplicated branches from drifting apart. The step's results must stay exactly the same, including the flag and the strict-versus-inclusive lower test.

Right now AntiWindupStep_FLT computes the integral with MLIB_MulAdd_FLT and then clamps it by hand. If integ >= upperLimit it takes upperLimit. Otherwise, if BelowLowerLimit<kIntegralLowerTest> says so, it takes lowerLimit. It then does the same to outputOf(integ), using the inclusive lower test, and sets flag = 1 when either limit is taken. BelowLowerLimit only picks between lowerLimit > v and lowerLimit >= v. The fixed-point side already has a single helper that does the upper-first, inclusive clamp and reports through a flag pointer. The float side has no such helper, which is why the branching is written out twice.

I want one float clamp that mirrors the fixed-point one. It takes the value, upperLimit and lowerLimit in the same order, plus a flag16_t* that it sets on either limit. The lower-test choice stays a template parameter using the existing LowerLimitTest enum. The alternative is to keep BelowLowerLimit and just wrap it. But that helper would then have exactly one caller, so I fold its single if constexpr test into the new function and drop it.

Having two clamp functions with the same stem invites confusion, so I give them matching suffixes. The fixed-point one becomes ClampToLimits_F16 and the new one ClampToLimits_FLT, following the _F16/_FLT naming the file already uses. Both call sites in AntiWindupStep_F16 get the new name. Other parts of the project may call the old ClampToLimits name, and I still need to search for that.

Behaviour has to stay bit-for-bit the same. The upper test is still checked first and is still inclusive. The lower test is still strict or inclusive according to kIntegralLowerTest for the integral, and always inclusive for the output. The integral clamp never used to report anything. To keep that, I pass it a throwaway local flag, just as the F16 step does with integralClamped. Only the output clamp writes into flag, which then goes to ctrl->limitFlag. Because every value goes through the same comparisons as before, NaN behaves as it did. Both comparisons are false, so the value passes through unclamped and the flag stays 0.

The enum's comment notes that the strict and inclusive lower tests differ only when the two are zeros of opposite sign. The lines I am rewriting never change which test each call uses, so that distinction survives. The new helper is constexpr and noexcept like the old one, so compile-time uses should keep working.

The tests should pin the step's outputs rather than the helper alone. Useful cases are an integral exactly at upperLimit and exactly at lowerLimit, and a lowerLimit of -0.0f against a computed +0.0f under each LowerLimitTest, checking which zero ends up in integState. They should also cover an integral that clamps while the output does not, so limitFlag must stay 0, and an output that clamps, so limitFlag is 1. A NaN input should pass through. If constexpr tests exist, one compile-time evaluation of each kTest instantiation would confirm that the template still works in constant expressions.